Label files saved directly in the UserLabels folder, rather than inside a category folder, never show up in the label library's category tree, so users cannot see or pick them. They should be listed at the top level after all categories, whether or not empty categories are hidden, and they should match the name filter like any other label.

Today the category tree only turns subfolders of the root and what lies inside them into entries. A .vrl file sitting in the root itself is skipped, and the fixture in SetUp says so outright with its comment on a.vrl. I think that is the wrong call: a user who saves a label into the root has no way to reach it. I would rather not move such files into some synthetic category, because that would invent a folder that does not exist. So I want them listed as label entries at depth 0, after every category, in the same "depth name 2 1" form that labels inside categories already use. That way the category order the test expects (李四, 王五, 张三) stays as it is, and the root labels simply follow.

Some edge cases matter. Hide-empty filters out categories with no labels, and a root label is not a category, so "0 a 2 1" has to survive hideEmpty=true. The filter must treat root labels like other labels: "Two" still gives only 张三/Two, and the case-sensitive "two" still gives nothing. Files under a dot folder such as .hidden stay excluded. In the test I update the fixture comment and add "0 a 2 1" as the last entry of the full list and of the hide-empty list. The filtered cases stay as they are, which pins down that root labels are filtered like any other label.